The GL platform layer treats contexts as belonging to the display thread, and nothing says what happens when another thread uses them. We want a worker thread to be able to create a context that shares objects with the one the GUI thread keeps current, make it current, upload textures and delete it, all without disturbing the GUI thread's binding. A context should be current on at most one thread at a time. This matters for background texture loading, and the per-thread behaviour needs a test so it cannot silently regress.

The platform header currently says every call belongs to the thread that owns the display and that nothing is locked. Its current-context functions describe a single binding, "the current one", and deleteGLContext returns nothing. Callers therefore cannot tell whether a context can be made current on a second thread, or what the second thread sees before it binds anything. The renderer wants a worker that clones the GUI context and uploads textures on it, so the platform layer needs to say clearly that the binding is per thread.

The contract I am adopting works like this. Each thread has at most one current context, and a context is current on at most one thread. createGLContext may share with a context that is current elsewhere, and the new context becomes current on the calling thread. makeGLCurrent fails for a context that is current on another thread. deleteGLContext now returns bool, and it refuses to delete a context that is current on another thread. I considered a single global binding protected by a lock, but that would let a worker steal the GUI thread's context, which is exactly what must not happen. Per-thread binding is also how native GL behaves, so the layer should follow it.

The platform test should pin this down from both sides. On the worker, a fresh thread reports no current context and no current device. Trying to make the main context current there fails. A clone that shares with the main context becomes current on the worker with the same device, and it sees a texture the main thread made. Back on the main thread, while the worker is still alive, the main thread's context and device have not moved, and it sees the worker's texture. I need promises to order the steps so that the main thread looks while the clone still exists. The worker deletes its own texture and clone after the main thread has looked. I also call glFinish after creating each texture so the other context sees a completed object.

The worker gathers its results into a struct, and the main thread asserts on them after join, so gtest assertions never run off the main thread. The main thread's texture is deleted at the end. Alongside this, the renderer tests exercise the same flow through COpenGL's linkContextClone. Every caller of deleteGLContext should still be checked to see how it handles the new bool result.